When a document's file is deleted on disk, the editor asks the user what to do. Our window tests answer that question by dismissing the box and then clearing the change count by hand. So they never check that "Save File" writes the text back where it was, keeps the same window and document, and watches the file again afterwards. The tests should answer the disk-change questions with the button a user would press and confirm what happens after. The tests' comments should also use the command's current name, "Multi File Find", in place of "Find in Files".

Right now the askedFor helper in EveryDocumentWindowNoticesItsFileChangingOnDisk waits for a visible QMessageBox whose text or informative text contains the given words. When it finds one it calls box->done(0). That closes the box with a bare result code, so the answer depends on whatever the caller does with 0. It is not what a user does. After the "has been deleted on disk" question, the test calls document->updateChangeCount(QVDocument::ChangeType::Cleared) itself to leave things tidy. This means the save-after-deletion path is never exercised: no bytes are written, and nothing checks the document afterwards.

I want askedFor to take a second argument: the title of the button to press. It will look through box->buttons() for a QAbstractButton with that exact text and click it. Clicking goes through the same signal path a real press does, so the controller's handling is what gets tested, not the numeric code of done(). That needs the QAbstractButton include. For the edited-text question I'll pass "Keep Qorvel Changes". For the deletion question I'll pass "Save File". If the box is there but no button carries that title, the helper keeps polling and the waitFor eventually fails. A renamed button then shows up as "did not ask", which is a bit misleading, but it still fails loudly.

After "Save File" the test should wait until the file on disk reads "x<p>1</p>\n". That is the original content with the typed "x" at the front, which shows the in-memory text, not the external rewrite, was saved to the old path. I'll let events run for a further 100 ms so that a late close or reload would have a chance to fire. Then I'll check three things: the window is still visible, window->document() is still the same document object, and the document is no longer edited.

The part most likely to break is the watcher. The file was removed and recreated, so a watcher tied to the old inode or path entry may have dropped it. After the save I'll rewrite the file with "<p>3</p>\n" and wait for text->fullString() to show it. Since the document is clean, the change should reload silently with no question. If it never arrives, the message says the saved file is not watched. The loop runs once per window kind, so every document window gets this check. The existing close for windows other than the project stays, and so does the cleanup of the tabs default.

This also removes the manual updateChangeCount call. A clean document should now come from the save itself, and the test checks that instead of forcing it. I'll need to confirm readAll and waitFor with a duration exist in the test support; the duration form is probably already there, since waitFor is used with a timeout elsewhere.

Separately, the command was renamed to "Multi File Find", and other tests now check that no menu item says "Find in Files". The comments in this file still use the old name in three places: the rows test, the keys-and-windows summary, and the Ctrl+S paragraph. I'll bring them in line. The test names themselves can stay as they are.